The UDP receiver test helper only builds on POSIX. It includes arpa/inet.h, fcntl.h, poll.h and sys/socket.h directly, takes an in_addr_t, and calls fcntl and poll itself. This blocks the broadcast sender tests that use it from building on Windows. The helper should build and behave the same on every platform the project targets, and its address parameter should state its byte order.

Today UdpReceiver makes its socket non-blocking with fcntl(F_SETFL, O_NONBLOCK). In receive() it waits with poll on a single pollfd for POLLIN, using the given timeout. Any result other than 1 means it clears the bytes and reports WouldBlock. The constructor's parameter is in_addr_t, with htonl(INADDR_LOOPBACK) as the default. None of this is portable: Windows has no fcntl, its poll is WSAPoll, and in_addr_t does not exist there. The rest of the project is already moving off these headers, and the broadcast sender now uses a plain uint32_t alias for network-order IPv4 addresses.

Rather than put #ifdefs in this header, I'll use the helpers the socket-pair support header probably already provides. setNonBlocking returns a bool, so the failure check becomes a negation. waitReadable takes the fd and the chrono wait directly, so the int cast of wait.count() goes away. The behavior must stay the same. A failed bind, getsockname or non-blocking setup still closes the socket. A timeout still returns WouldBlock with empty bytes. The address becomes std::uint32_t with a comment saying it is in network byte order, so callers passing htonl values are unaffected. I need to check that the new include supplies sockaddr_in, htonl, INADDR_LOOPBACK and bind on both platforms. The existing loopback and broadcast receive tests should pin down that datagrams still arrive and that timeouts still report WouldBlock.